The save and save-as Apple Event handlers each carry their own copy of the same error-handling sequence. Each one tracks a "no document" flag and an error message, catches any Acrobat exception, shows an alert with the error text, and then sends the reply. Because the logic is duplicated, the two handlers can drift apart in how they report a missing document or a failed write. I want both handlers to share one way of running their work and reporting the result. What callers see must not change: the same error alert, the same reply for "no document", and the same reply for success.

Right now `handleSaveDocEvent` and `handleSaveAsDocEvent` both declare a `message` string and a `noDocument` flag. Each runs its body between `DURING` and `HANDLER`. In the handler branch it sets `message` from `errorMessage(ERRORCODE)` and calls `alert`. After `END_HANDLER` it calls `replyOutcome(replyEvent, noDocument, message)`. The only real difference between the two is the body. Save writes the active window's document over its own file. With no window, it writes the edit copy over the working file and swaps it in, or it saves `gPdDoc` over itself. Save-as resolves a document and writes it to the given POSIX path. Everything else is boilerplate, and both copies repeat a redundant `message.clear()`.

I want one helper that takes the reply event and a callable. It runs the callable inside the exception frame, alerts and records the message on failure, and then replies. The callable returns true when it acted on a document and false when there was none. That bool covers the one thing the flag carried, so the flag disappears. I prefer a callable over a larger macro because the body stays readable and typed. Putting the frame in one place also matters. With these macros, returning from inside `DURING` probably leaves the frame unbalanced. The body's `return false` / `return true` now leave only the lambda, and the helper has to take that result into a local before `HANDLER` rather than returning through the frame. The helper also needs a declaration that both handlers can reach. Whether `handleCloseDocEvent` or other handlers use the same pattern still needs a look.

In save I also flatten the branches, and I want to keep behaviour identical. An active window still wins. Without one, a missing `gPdDoc` yields "no document" whether or not `subDoc` is set, which matches the old nested check. Then `subDoc` decides between replacing the working document and saving `gPdDoc` over itself. The save body touches only globals, so it captures nothing. The save-as body captures `utf8Path` by reference. That is fine because the helper calls it synchronously inside `trapHandler`'s lambda.

Tests should pin three outcomes for each event. With no window and no working document, the reply reports "no document" and no alert appears. With a working document and an edit copy, the file is written and the reply is clean. When the write throws, an alert shows the error text, the reply carries that same message, and both documents are left as they were.